The headers and tools are formatted inconsistently. Project includes come before system and Qt ones, comment columns drift, and some lines run past the limit. The code should follow one consistent style, so that diffs stay clean and reviews are about content, not layout.

This header lists the project include, library/core/replay_row.h, ahead of the Qt and standard headers, with a blank line splitting Qt from the standard library. The trailing comments in DuplicateGroup and DuplicateSearch are aligned by hand, and they do not agree. The sibling headers and the rename tool show the same pattern, along with lines that run too long. The likely cause is that no formatter is enforced. I'll apply one style everywhere: system, Qt and standard headers together in one block first, project headers last and sorted, trailing comments aligned per block, and long signatures and switch cases wrapped.

The formatting must not change meaning. The one risk is the order of includes. This header needs FileEntry from replay_row.h, and it still gets it. A test adds nothing beyond the build still compiling. The check that matters is that running the formatter again changes nothing.